The landing-anywhere tests feed stale repeats only of the very last airborne report. Real feeds also do something worse: after newer reports, they resend a position heard some seconds earlier, stamped with a current time. Nothing covers that today, so an arrival could turn back toward the old place before landing or slide toward it after touchdown without any test failing. I want settings that model this for an airliner and a business jet, with and without a park airport. They should check that the arrival still touches down at a landing's speed, stays on its runway, never slides and never breaks.

Today `lf_arrival` takes the last airborne report, `lastInAir`, and finds a `touchdown` offset, falling back to twenty seconds after `lastInAir` when there is none. It then appends copies of `lastInAir` every 1.1 s for up to 60 s past touchdown. Each copy's timestamp is pushed forward by the gap from `lastInAir` to touchdown plus `t`, and everything is stable-sorted back into order. So the only stale data the fixture knows is "the same last position again". That position lies on the approach path just short of touchdown, so it barely pulls the track anywhere.

The case I am missing is a position from further back. Resent with a fresh timestamp, it looks like a genuine new report placing the aircraft well behind where it already is. A naive tracker would either turn around in the air or drag the landed aircraft back along the runway. I want the fixture to produce exactly that and the test to prove the system ignores it.

I will add a `staleOlderSeconds` field to `Setting`, defaulting to zero so every existing instantiation behaves as before. When it is positive, the fixture picks as its source the latest airborne report whose offset is at or before `lastInAir->offsetSeconds - staleOlderSeconds`. It scans `result` in order and keeps overwriting, which probably yields the newest qualifying report given the reports are time-ordered. If nothing is old enough, the source simply stays `lastInAir`, which still repeats the last position rather than failing. I also set `touchdown` to `lastInAir->offsetSeconds`. That way the repeats start 1.1 s after the last airborne report and interleave with the real rollout reports, instead of waiting for touchdown. The feed "sends what it heard before" right on the heels of the newest report. The timestamp is rebuilt from the source: its own timestamp plus the distance from its offset to the new start plus `t`. That makes each stale report carry a current-looking time while holding an old position. I considered just shifting the existing copy's position back, but reusing a real earlier report keeps altitude, speed and track consistent with what the feed actually heard.

The repeats still run for 60 s. Because the start now comes earlier, the first of them arrive right after the last airborne report. That is the point: it tests both "turns back before it lands" and "slides toward it once down".

In the test body I only add checks when `staleOlderSeconds > 0`. The touchdown speed must be at least 90 kt, so the old position has not slowed the arrival into something that is no longer a landing. `rolledNm` must stay within 1.83 nm, about an 11,100 ft runway. `h.slides` and `h.broken` must both be empty. I will confirm these metric names mean what I expect in the harness before relying on them.

For instantiations, this field comes after the aircraft type and `parkNorthNm`, so the new settings spell out "A321" and 0.0 explicitly. I use an A321 with 30 s in both park and no-park variants, plus a C56X with 50 s. A slower business jet probably needs a longer look-back to land its source a comparable distance behind. All three keep stale repeats on, with `leavesFromTheRunway` following the existing park/no-park pattern. I am reflowing the values list onto separate lines so the longer entries stay readable.